The session debug window tests build the window with only a null parent. That leaves the window to find its theme and shell through application-wide state. Like the other QML window tests, these should hand the window the test's own style explicitly. Then each test controls what its documents are themed with, and the tests stop depending on globals.

Today the data-driven test and theModelDestroyed both construct QML::SessionDebugWindow from a bare nullptr. They cannot say which QML::Style the loaded document should use. The fixture already holds m_Style, and the window constructors elsewhere are moving to a context of owner plus theme: StyleView, PresenceRequestDialog, CallDebugWindow::create, LoginWindow and MainWindow. So this test should build Utils::WindowContext(nullptr, m_Style) and pass that, keeping a null owner as before. The StyleView helper turns from static into const for the same reason, since it now needs m_Style.

One C++ point: in theModelDestroyed the window is a stack object. Writing it with parentheses around that temporary would not hit the most vexing parse, since nullptr cannot be read as a parameter declaration, but I'll use brace initialisation there. The QPointer case is an ordinary new-expression. The assertions stay as they are. loadQml still has to succeed with the explicit theme, and modelChanged still has to fire when the model is destroyed.